Base schedule files store their counts and numbers in single bytes. Today a schedule with more than 255 tables, pairs, rounds or board groups, or a pair or table number above 255, is saved anyway. The value is silently cut, so 256 tables is written as 0, and the resulting file is corrupt. Such a save should be refused outright with a clear Dutch message that names the offending value and the limit. The editor should refuse before asking for a file name, and the count dialog should not offer more tables than a file can hold.

The serializer writes the header and each item's table and pair numbers as single bytes. `Low` masks with 0xFF, so anything above 255 wraps without notice. `WriteBaseSchedule` and `WriteBaseSchedule1` pass whatever they get straight to `SaveFileAtomically`. The count dialog's rule for tables even allows up to 256, which is exactly one past what fits. I want one source of truth for the limit: a 255 constant in the schedule file header, and a function that returns the refusal message, or an empty string when the schedule fits. Both writers check it and write nothing on overflow. The editor's `saveAs` checks it before `SaveBaseScheduleAs`, because no file name could help, so asking for one would be pointless. The count rule for tables uses the same constant.

The two forms differ. For pairs, rounds, pairs, tables, board groups and the NS/EW pair numbers are each one byte. The individual form keeps player numbers in two bytes, so only rounds, board groups and table numbers are limited. Item checks start at index 1, since items begin there, and stop at the first problem, so the message names one value. I also treat negative values as overflow. The message reads "Schema niet bewaard:\r", then the name, the value, and "past niet in een schemabestand (hoogstens 255)". The closing warning after a failed whole-schedule check also changes to say plainly that the schedule is not saved.

The test should pin down several things. With 256 tables, the exact message comes back, the write fails, and no file exists. A pair number of 300 is caught per item. At 255 pairs and 255 tables the file is written, 4 + 255·4 bytes long, with header bytes 1, 255, 255, 1 and a last table number of 255. The individual form accepts 1020 players but refuses 256 tables.